The page-based dialogs and the GTK dialogs each carry their own private copy of one step: take what the user typed in UTF-8, convert it to the program's code page, and cut it to whole characters so it fits a fixed-size field. When two copies of one rule drift apart, names and typed answers get cut differently depending on the front end. There should be one shared step, and a test should fix its behaviour.

In this file an anonymous-namespace TakeEntry calls Utf8ToCp932 on PageEntryText() and passes the result to CopyWholeCharacters with the capacity cast to size_t. The GTK TakeEntry does exactly the same with gtk_entry_get_text. So I add a CopyUtf8AsCp932(utf8, out, capacity) next to CopyWholeCharacters in the text-format code and call it from both places. ShowNameDialog and ShowTypingDialog then pass PageEntryText() straight in, together with PlayerName()/kPlayerNameBytes or the typed slot/kTypedReadBytes. The local helper and the string_view include go away. The GTK helper stays as a thin wrapper because it also has to read the text out of the widget. I am not adding a width-only conversion path. The Cp932WidthAt helper can go, and the piece counter can test Cp932FormAt's result against 0xFF instead.

The behaviour to pin down is the cut itself. A double-byte character must never be split. A character the code page lacks still becomes '?', because Utf8ToCp932 does that. The test puts four kana and an e acute into a 9-byte name field. It should get exactly the 8 bytes of the four kana and a length of 8. The converted trailing '?' is dropped because it does not fit before the terminator.